The download-folder commands (setting the folder at startup, creating a dated sub-folder, opening the folder in the desktop) always act on whatever session is globally "current". This hidden dependency means two sessions cannot live side by side. A routine called on one session can end up writing into another. Tests also have to juggle which session is current. These routines should act on the session the caller names, so each main window, and each test, controls exactly which session's download folder changes.

Today SetDownloadFolder, CreateNewDownloadFolder and OpenDownloadFolder all reach for Session::current(). SetDownloadFolder stores the checked folder with a trailing separator into it. CreateNewDownloadFolder reads the base folder from it. OpenDownloadFolder hands its folder to ShellOpen. The caller, MainForm, already owns m_session and passes it to OptFrm and the option restore, so the global lookup only hides a dependency the caller could state. The same move is probably happening for AddLogLine, SetStatusText, LoadUrlList and the other list routines, and the tests are dropping the "current session" fixture in favour of plain Session objects.

I give each routine the session as its first parameter. The two that change the folder take Session&. OpenDownloadFolder only reads, so it takes const Session&. The header can get by with a forward declaration of Session. CreateNewDownloadFolder hands its session on to SetDownloadFolder, so the new folder lands in the same session it was read from. The behaviour otherwise stays the same. That covers the fallback chain through the picture, personal and program folders, the IsPlainFolderName check, and the silent return on cancel or an empty answer. I considered keeping the old signatures as wrappers over current(), but that would keep the global alive for no gain.

MainForm's Form_Load and the Btn_Click cases must pass m_session. Any other caller still needs a look. A test should create two sessions, call SetDownloadFolder on one with an existing temporary folder, and check that only that session's folder changes and ends with the separator. The other session's list, log, status and folder should stay as they were.